The character label strip keeps a private record of whether a hovered label is showing its hover tile. Tests cannot reset it, so one test's hover state can leak into the next. It should be reachable like the hot-label index, and the header comment should describe everything the module covers.

Today the header exposes only LabelIndexHot (-9997 for none), ShowWord, PlaceWordLabel and the mouse handlers. The flag that says a hovered label shows its hover tile until ClearAlphaHover restores it is probably local to the implementation. The main-window and shell fixtures already reset globals such as NumbersLabelReady by direct assignment. They need to reset this flag and LabelIndexHot the same way, or a hover left over from one test changes the next. I could add a reset function instead, but plain assignment matches how the fixtures treat the other globals. So I declare the flag extern as a forms::Flag next to LabelIndexHot.

The definition in the implementation must then have external linkage, which I still need to check. I also widen the header comment to cover the word label above the drawing board and its shadow. Tests should pin that both fixtures start from vbFalse and NoneCode, and that StartTrace leaves LabelIndexHot at -9997.